When auto-scroll steps by pixel or by line, it reaches the bottom of a page and then keeps stepping without moving. The screenful mode already goes on to the next page. With the "滚到页尾时自动翻页" reading option on, pixel and line scrolling should do the same. With the option off, they should stay at the bottom as they do now.

Today, AutoScroll::Step handles the Pixel kind by setting the scrollbar to PixelStepTarget of its value and maximum, and the Line kind by calling LineScroll(1) on the pane. At the bottom both just reach the maximum again, so reading stalls. The Screen kind already turns pages. The settings dialog now has a turnAtPageEnd option that is saved with the config, so Step has to respect it.

I'll add a private helper that returns false when config.turnAtPageEnd is 0 or when the vertical scrollbar's value is below its maximum. Otherwise it calls view_.NextPage() and returns true. The Pixel and Line branches call it first and skip their normal step when it returns true. I check before stepping, not after, so the reader still gets a tick at the bottom before the page turns. Screen stays as it is.

NextPage on the last page probably does nothing or asks a question. The stepping_ guard already protects against re-entry, but that path still needs a look. Tests should check both kinds: the page turns only at the maximum with the option on, and stays put with it off.